The test sampler that the Sample Dump driver is tested against reads the MIDI Sample Dump Standard one way only, and its link never loses anything. Real samplers differ. Some answer only the packet they expect and ignore copies and packets that arrive ahead. Some resend only their last packet for a NAK. Real links also drop messages, for example through xruns or a noisy cable. The driver needs testing against these behaviours and against controlled loss each way: every n-th message, or specific messages a test script names, including a given packet. The sampler should also be able to stop answering after a chosen number of packets, not only right after the header.

Today the simulated sampler has one reading of the standard. Receiving, it ACKs the expected packet, re-ACKs a copy of the packet taken last, and NAKs the expected packet for anything else. Sending, a NAK makes it go back to the packet named and continue from there. All traffic passes straight through FTransmit and Receive, so nothing is ever lost except what the JACK server drops under load. A driver can therefore pass the tests while depending on details that other samplers do not share, and its loss recovery is only tested by chance.

The standard leaves two points open: what a receiver does with an unexpected packet, and which packet a sender resends for a NAK. I want each of these as an explicit choice. On the receive side I add IgnoreOutOfOrder to TReceiveMode. It answers the header and the expected packet, NAKs that packet on a bad checksum, and answers nothing else. On the send side a separate TSendMode is cleaner than more receive modes, because sending and receiving are independent. GoBack keeps the current behaviour. ResendLast takes ACK as "send next" and NAK as "resend the last packet", whatever packet number the handshake names. I also reword the header comment so the timeout behaviour is accurate: the last packet goes again until it is answered, or until 2 s pass without any answer.

SilentAfterHeader is a special case of a sampler that stops part-way. I replace it with FallSilentAfter, a packet count that works with ClosedLoop and IgnoreOutOfOrder, where -1 means never. The check in OnPacket becomes FallSilentAfter >= 0 && FPacketsTaken >= FallSilentAfter. The existing silent-after-header row in the failure table then becomes ClosedLoop with FallSilentAfter 0.

For loss, every outgoing message must pass one choke point. I add Transmit, which consults Lost before calling FTransmit, and route Answer and the dump's header and packet sends through it. Receive asks Lost first and returns early, so a lost message never reaches Heard. I document that in Heard's comment. Lost counts messages per direction and applies DropEvery, an atomic that tests may change mid-run. It then walks a scripted list. Lose(Way, SubId, Occurrence) lets Occurrence-1 matching messages pass and loses the next one. LoseNumbered also matches the packet number and loses Count messages in a row. The script has its own mutex, separate from FMutex, because Transmit is called from paths that have already released or never held FMutex. Keeping the two locks apart avoids lock-order problems. Dropped is atomic so tests can read it without locking.

Edge cases: short messages have no sub-id or number byte, so I read byte 3 and byte 4 only when the message is long enough. Packet numbers wrap at 128, so LoseNumbered on a long dump matches every wrap until Count runs out. That is probably acceptable, but tests should size Count with it in mind. Script counts run from the sampler's creation, so table-driven tests need a fresh sampler per row. The test fixture gets a NewSampler helper for this.

The tests should pin down several things. A dump to an IgnoreOutOfOrder receiver with lost packets and ACKs still arrives sample-exact. A ResendLast sender recovers when a packet it sends is lost. A ClosedLoop receiver with FallSilentAfter 0 yields "No answer from the sampler!". The notice text shows "The sampler never answered: the send is unconfirmed!" in open loop and when the sampler never answers. The stress test's lanes should mix these readings with DropEvery 50 and scripted losses. That includes losing the last ACK of each send, the case where the sender must give up after 2 s of silence.